The test media helpers always make Ogg streams at 48 kHz, whether they build a stream of seconds from a WAV file or a pink-noise stream. Some tests need other sample rates. At 44.1 kHz a FLAC frame of 4608 samples lasts longer than a tenth of a second, and longer than the playback margin's low water, and the tests currently cannot produce such a stream. The helpers should let a caller choose the sample rate for both kinds of Ogg stream. That lets the recording index and unsteady-sender tests run on FLAC at 44.1 kHz as well as 48 kHz.

makeSecondsOgg writes a WAV file through writeSecondsWav with a fixed rate of 48000, then encodes that file. makeOgg runs audiotestsrc with a fixed kRate of 48000 and kSamples of 4800, which is one tenth of a second per buffer, and derives num-buffers as seconds times ten. Nothing in either helper lets a caller change the rate, even though writeSecondsWav already takes one.

I'll give both helpers an int rate parameter. makeSecondsOgg passes it straight to writeSecondsWav. makeOgg uses it in the caps and sets samplesperbuffer to rate / 10, so each buffer is still a tenth of a second and num-buffers = seconds * 10 still gives the requested length. This works at 44100 and 48000 because both divide evenly by ten. A rate that doesn't would round each buffer down slightly, and I leave that as it is rather than guard against it. The header probably gets a default of 48000 so existing callers keep today's behaviour. That needs a look when I touch the header. Opus always encodes at 48 kHz internally, so its granules count at 48000 whatever the input rate, and tests have to take that into account.

Callers change along with this. The Sender struct gains an oggRate that defaults to 48000, and the FLAC stall case uses 44100. A new RecordingIndex test builds Vorbis and Opus streams at 48 kHz and FLAC streams at both rates, and checks that the newest second stops where the decoder has passed sound on. For FLAC that is 4608 samples short of the newest page's end.